The section buttons in the settings window show the accent focus ring whenever they have focus. That includes right after a mouse click, so every clicked section ends up with a thick outline on top of its selected border. The ring should only appear when the user moves between sections with Tab or Shift+Tab. It exists to show keyboard position, and for mouse users it is visual noise.

Right now `SectionButton::paintEvent` draws the 2-pixel accent rounded rect whenever `hasFocus()` is true. A mouse press gives the button focus, so the ring shows after every click. `hasFocus()` does not record how focus arrived, but the reason is available on the `QFocusEvent`. I'll override `focusInEvent` to set a `keyboardFocus_` member only when the reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. I'll override `focusOutEvent` to clear it. Both overrides still call the `QAbstractButton` base so the normal focus handling and repaint happen. The paint condition becomes `hasFocus() && keyboardFocus_`. The header needs the two overrides and the bool, initialised to false, and the source needs `<QFocusEvent>`.

Changing the focus policy to tab-only is the other option, but it would stop clicks from focusing the button. This way keeps focus behaviour as it is and changes only the painting. One edge case is programmatic `setFocus()`, which by default uses `OtherFocusReason`, so it won't show the ring. Arrow-key navigation, if any, would also hide it, which is probably worth a look. A test should send focus-in events with each reason and check that the flag is set only for the Tab and Backtab reasons, and that focus-out resets it.